Several shared constant values (empty/null values, default texts like "unknown", empty lists and option sets) are ordinary statics whose destructors run at process exit. References handed out to them can dangle if anything, such as Python teardown or another static's destructor, still touches them. Make them stay valid until the process ends.

Today the shared constants (kNull, kZero, kEmptyText, kEmptyList and kUnknown here, and similar ones elsewhere) are namespace-scope or function-local `const Value`, `Array`, `Object` or `std::string` objects. Many functions return references to them as fallbacks, for example `get(hit, "chunk", kEmptyChunk)` or `list_of(hits ? *hits : kNoHits)`. Exit-time destruction order across translation units is not controlled. Anything that runs late, such as the Python binding's static `unusable` embedding or interpreter shutdown code, can therefore read an object that is already destroyed. Turning them into function-local statics would not help, because those are destroyed at exit too. A deliberately leaked heap object would work but would be repeated ad hoc in every file.

I am routing every such constant through one helper, `lifetime::immortal<T>(args...)`, which probably builds the object once and never runs its destructor. Each constant becomes a `const T &` bound to it. The header's `extern` declarations must change to reference types, or the definitions will not link. Braced initializers cannot be forwarded, so the keyword groups need an explicit `Groups{...}`, and the empty chunk is written as `Value{Object{}}`. A test should read these constants from an exit-time hook and check they still hold null, 0, "" and "unknown".